The library's public classes and functions carry no export marking. When the library is built as a shared library, clients cannot link against the reader owner, DOM classes, load options, version function or conformance suites. The public API must be usable from a shared build.

Today omAbstractXmlReaderqcPrf is declared as a plain class, as are omNode, omElement, omDocument, omNodeList, omNamedNodeMap, omParseError, omLoadOptions, omAbstractXmlReader and the conformance suite classes, and om_version is a plain function. In a shared build these symbols are probably hidden or not exported by default, so a client that constructs a qcPrf owner or calls its out-of-line members fails to link. The fix is to include a common export header, omxmlExport.h, and mark each public class with OMXML_API. Hand-written per-header dllexport/dllimport conditionals would be the alternative, but one macro kept in one place is easier to maintain.

Marking the whole class exports all its members, including inline ones such as the constructor taking omAbstractXmlReader*. The base classes like omNode and omAbstractXmlReader must be exported too, or the derived vtables will not resolve. The export header itself still needs checking: it must expand correctly for static builds and for building versus consuming the library. A test should link a separate client against the shared build and exercise qcPrf sharing.